The trigger visualizer, like several HUD and hint pieces, includes the whole play-state header, core/game_state/game.h, only to reach the view stack and the inventory item factory. It repeats the "does the game exist, then get the instance, then get the part" dance at each use. That ties debug drawing code to the full game class and makes rebuilds of that header ripple far. I want the visualizer to reach just the parts it uses, through a narrow header. It should keep drawing the same marks and skip drawing when no play state is running.

Today TriggerVisualizer::draw checks Game::exists() and then draws the active view of Game::getInstance()->getViewStack(). drawView repeats the existence check in its guard and takes a reference to the stack. Further down it goes through the game instance twice more for the item factory: once to look up the group an inventory item belongs to, and once for the icon lock that the view streamer's thread also takes. None of this needs anything of Game beyond those two parts, yet the file pulls in game.h.

Other files are moving the same way. A set of free accessors lives with the Game implementation, declared in game_parts.h: gameViewStack, gameItemFactory, gameHud and more. Each returns nullptr when no play state exists. So I switch the include to game_parts.h. draw() becomes a single "if the stack exists, draw its active view". drawView's guard tests gameViewStack() in place of Game::exists(), and the stack reference comes from dereferencing it. I keep the rest of the guard as it is: loaded, visible, view and view->loaded. The two factory uses become gameItemFactory().

I could cache the stack pointer once in drawView instead of calling the accessor twice. But the cost is trivial, and keeping the reference form leaves the rest of the function untouched. The factory calls sit after that guard, inside the same draw. There the play state existed a moment earlier, so dereferencing without a fresh check follows what the old code assumed. Whether the game can be torn down mid-draw is worth a look, but the old code was no safer there.

A test should pin down two things. Drawing with no game instance does nothing and does not crash. With a running game, group substitution and the icon drawn under the icon lock behave as before.